A recorder that has stopped publishing still looks alive in the metrics. The link gauge and the last channel readings keep their old values, so Prometheus cannot tell a frozen recorder from a working one. The metrics should drop stale readings and report the link as down once frames stop arriving. Last-frame and last-row times should be exposed in both metrics and the status JSON. The status JSON's MQTT part should also carry the broker URL and the queued count.

Today MetricsText takes only the status and the process figures. It emits a varnik_reading sample for every channel that has a value, and it reports varnik_link_up straight from linkUp. Nothing in it knows the current time, so a snapshot whose readings stopped updating long ago is published as current. I will pass `now` in explicitly instead of reading the clock inside. That keeps the function pure and lets a test pick a fixed instant. A reading is emitted only if its time is valid and younger than ReadingFreshMs at `now`. The link counts as up only when linkUp holds and lastFrame is younger than LinkSilenceMs. An invalid time counts as stale. I will also add timestamp gauges for the last frame and the last row, set to 0 before the first one.

Callers of MetricsText must now pass the time. The header comment and the JSON shape comment both need updating. StatusJson gains last_frame_utc, last_row_utc and updated_utc, plus mqtt url and queued. The tests should pin the new JSON fields and the two new families so that promtool still passes. They should also check that an old reading or an old last frame drops the sample and turns the link to 0.